ztSurfaceFilterBlitNormalize writes float planes for a multi-plane destination, and today only the byte layout and the declared size are checked. When the planes are laid out so that one plane's floats land on bytes of another (planes packed back to back as pixels, or placed side by side in one buffer's rows), the call should refuse with ztErrorInvalidValue. It should log the rows that collide, so the output cannot silently corrupt itself.

The documented contract today covers three refusals: a null mean or std, a float plane not on a 4-byte boundary, and floats ending past a non-zero `size`. Beyond that, for multi-plane destinations and for `size` 0, the float extent is left to the caller, and the library checks only the byte layout. A destination whose planes were sized for byte pixels can have its float planes share bytes. This happens when planes sit back to back at pixel size, or when they share the rows of one buffer side by side. The blit then writes one plane over another with no error. The fix is to detect that overlap before writing and return ztErrorInvalidValue, logging the rows where the planes meet so the caller can see the layout fault.

I keep the existing behaviour that the float extent against `size` is the caller's duty for multi-plane targets. Only the sharing of bytes becomes a refusal. The header comment and the status list both need the new case. A test should build a back-to-back layout and a side-by-side row layout and expect the refusal. It should also confirm that planes spaced for floats still pass.